Pasting into the entry line refreshes the window only when the clipboard holds a number. A rejected or blank paste leaves the window unrefreshed. Every paste attempt should redraw the window, and the paste helper should stop reporting whether it replaced the entry, since nothing needs that answer.

Today PasteIntoEntry trims blanks, tabs and line breaks from both ends of the clipboard text. It returns false for all-blank text or text that IsNumberText rejects. Otherwise it calls calc.setEntry and returns true. MainWindow::pasteIntoEntry redraws only on true, so a refused paste skips the refresh. I want the window to redraw after every paste, whatever the result. Once that happens, the bool has no caller that needs it. Keeping it would suggest a conditional redraw still matters, so I make the function void and fold the check into a single conditional setEntry. The header comment loses its "Returns whether it did" sentence.

The edge cases stay as they are. Empty or all-blank text leaves the entry untouched. Non-number text leaves it untouched. Surrounding whitespace is trimmed before the check. A test should pin these by checking the entry after each call rather than a return value. Any existing tests that assert on the returned bool probably need a look.